When the main window is closed while a bus monitor run is still going on the board's monitor tab, the run is not ended cleanly. The connection should be closed, and nothing should touch the window's controls once they are gone, as already happens for a running walk.

Today the destructor of TForm_main handles only a running walk. It blocks the walk's signals and stops it while the session can still show the connection on the window's controls. After that, QWidget deletes the child controls. A bus monitor started from the tab gets no such treatment. Its controller probably keeps running while the controls are torn down, so the connection may stay open, and the controller's signals could reach handlers on dead widgets. The fix is to treat monitorTab_ the same way the walk is treated. If the tab exists, I block its controller's signals first and then call stop(). The order matters: blocking first means the state changes from stopping cannot reach the window.

This needs the bus monitor tab header included here. I am stopping the controller explicitly rather than relying on the tab's own destructor, because by the time that runs the window's part is already gone. The test should start the monitor from the board tab and assert that it is running. It should then destroy the window and check that the connection state is no longer Connected.